The control-loss open-and-start test in the Ethernet camera test fixture has its own copy of the "scan until the camera appears in getCameraDescs" loop, which `open` also contains. I want a single shared wait so the two cannot drift apart. The test's behaviour should stay the same.

The fixture's `open(serial)` calls `eventually` with a lambda. The lambda walks `manager->getCameraDescs()` looking for a matching `serialNumber`. The result is discarded, and `open` then calls `openCamera`. `UnderControlLossOpenAndStartConfigureTheCameraCompletely` can't use `open`: it has to wait for listing, then clear the register log and set control loss before it calls `openCamera` itself. So it repeats the same loop inline and wraps it in `ASSERT_TRUE`. The duplication is the only problem, and a fix to the retry logic could land in one copy and be missed in the other.

I'll lift the listing wait into a protected fixture method, `listed(serial)`, that returns the `eventually` result. `open` will keep ignoring that result, exactly as it does now. The control-loss test will assert on it. I'm not making `open` take a hook to run between listing and opening, because that would be heavier than one small predicate.

Nothing observable changes. The test still fails in the same place when the camera never appears, and log clearing and control loss still happen after listing and before `openCamera`. Other tests that inline the same loop probably exist and are worth checking.